Mapping many Text positions to document positions slows down badly on long documents, because every step from one paragraph to the next costs more the longer the document is. Each step should cost the same regardless of document length, so that replacing many ranges in a large rich text stays fast. The mapping must also be usable by the many-range replacement code, not only by docPositions.

Today docPositions walks the blocks from document()->begin(). For each position it calls n.position() and b.position() to decide whether to advance and where the offset starts. A block's position is not stored; asking for it walks the document's tree, so a long document with many positions pays that cost on every step. Paragraph n's Text starts at its document position plus n, because each break before it is a CR LF. I can therefore keep a running start by summing block lengths instead, and never ask a block its position. The many-range replacement code needs the same mapping while it works paragraph by paragraph, so a loop local to docPositions is not enough. I will put a small walker in the internal header. It must hold a QTextBlock by value, so that header includes QTextBlock instead of forward-declaring it, and it forward-declares QTextDocument.

The walker only moves forward, so positions must be asked in non-decreasing order. I will bound the advance by the block count rather than by next().isValid(). The offset is clamped at 0 and at length − 1. That way a position between the CR and the LF maps to the paragraph break, which is the CR. The walker also exposes the paragraph's number, start and text end, for callers that rewrite a paragraph whole. A test should check that docPositions gives the same results as before on a rich multi-paragraph sample, and that many ranges replaced at once match replacing them one by one.